Matching a long payment register against the customers read from the database is slower than it should be when the same customers are kept and reused between registers. Every match rebuilds the account lookup from scratch and rebuilds each paid customer's displayed name. Copying the kept customers also copies every row and byte. The account lookup and the customers' names should be built once for a given set of customers and shared by every copy of it. A copy that gets more customers added must still be matched and named as it is now, and the set it was copied from must stay as it was.

Today `matchEveryCustomer` builds a `TCustomerIndex` on every call. It hashes each account, writes non-ASCII accounts again, and fills a hash table split into parts across threads. When names are wanted, it then runs a second parallel pass in which a `TCustomerNames` assembles "surname initials" for each paid customer, converts it from UTF-8 and truncates it to 35 characters. `TCustomerAccounts` owns its rows and byte blocks directly, so any copy duplicates them. For customers that are kept and matched register after register, all of this work is the same every time and is thrown away every time.

I want the index and the names to belong to the customers themselves. I will move `rows` and `blocks` into a `Data` struct held by a `shared_ptr`, so copies are cheap. I will add an `index()` accessor that builds the index once, under a mutex in `Data`, and caches it there. Building names in a separate pass would walk the customers twice, so the index constructor will make them in the same per-range pass that already visits every row. Each range appends its names into one `u16string` and records where each name ends. That string is moved into `m_nameBlocks` and is never changed again. Only after the move do I take views into it, so every `QStringView` in `m_names` stays valid. Because the names now live in the index, I rename the class to `TCustomerAccountIndex` and take it out of the anonymous namespace, so the header can forward-declare it.

The awkward case is adding to customers after they have been indexed, or while another copy shares them. The index holds `string_view`s into the blocks, and it covers only the rows that existed when it was built. So `add` has to go through an `own()` step. That step creates a fresh `Data` when there is none. It copies rows and blocks into a new, unindexed `Data` when another copy shares the data or an index already exists. The original set keeps its index and its contents. `joined` also has to go through `own()` on each part before moving its blocks out, so it never strips a part that someone else still holds. A set that was never added to has no `Data`. For that case `index()` returns a static empty index built from an empty set, and `size()` returns zero.

`TCustomerNames` now becomes a thin view over the index. `of` can be const and return a `QStringView` instead of a reference to a reused buffer. Callers that relied on the old return type still need a look.

While I'm in the hot loop, I will change `asciiHash` and the ASCII `same` to walk raw UTF-16 units rather than going through `QChar`. I will also skip resetting `CustomerFIO` when it is already null, since every payment in the register passes through there. The header needs `<memory>`, `<mutex>` and `<optional>`. I will also add `KeptCustomerAccounts`, which returns the kept customers for SQLite or PostgreSQL when the connection is open and no transaction is active. It relies on the embedded and server helpers that presumably already exist.

A test should take 600 customers, match them so they get indexed, then copy the set and add a new account to the copy. Matching against the copy should find the new customer with its id and name, both with names filled in and with names left for later. Looking the row up through `TCustomerNames` on the copy should give the new name. Matching against the original should still report the added account as unknown, give the old names, and keep the original's size at 600.